The active task list's sorting code wraps the per-column sort-text lookup in a small local helper, and does so twice: once where sort keys are built and again in the comparison step. Each copy only forwards to the same lookup with the column number, so readers have to check both to confirm they agree. The duplicate wrappers should go, and both places should read the sort text directly. Sort order and speed must not change.

In both `sortKeys` and `sortOrder` a lambda named `text` captures `field` by value and returns `sortText(field, item)` as a `const QByteArray&`. `sortKeys` uses it once, to build `bytePrefix` in the default branch of the per-field switch. The comparator in `sortOrder` uses it twice, on `*m_items[a.index]` and `*m_items[b.index]`, when `byText` holds. That path falls back to a full `QByteArray::compare` whenever either text is longer than 8 bytes. The lambda captures no `this`, which suggests `sortText` needs only the field and the item. It adds no state, conversion or caching, so it is pure indirection, written out identically in two functions.

I'm calling `sortText(field, item)` directly at all three sites instead of keeping one shared helper. A shared helper would be yet another name wrapping a call that is already a single expression. `field` is already a local in both functions, and the comparator in `sortOrder` already uses it for the `field == 12` check, so the direct call needs no new capture. The one thing to confirm is that `sortText` itself returns a reference. Binding `tx` and `ty` to the direct call then keeps the same lifetime as binding them to the lambda's result, with no temporary copies.

Nothing else needs to change. A test should pin down that sorting by a text column gives the same order as before in both directions. It should cover texts at or under 8 bytes, which are settled by the prefix key, and texts over 8 bytes, which go to full comparison. It should run with fewer items than `kSortInTwo` and with at least that many, so the two-thread split is exercised too.